The sermon screen and the commands that open related screens (the date/location tracker, sermon topics, sermon illustrations) agree on "the current sermon" only through a program-wide selection global. Anything can write it, and clsSermon even sets it when a sermon is added. That makes it hard to know which sermon a tracker or assignment screen will open for. Tests also have to poke the global before calling FormShow. The current sermon should belong to the sermon screen itself: whatever is chosen or inserted in its list. Other screens and tests should ask for it, or set it, through that screen.

Today frmSermon reads ProgramSelection().glngCurrentSermonID in FormShow and writes it in LoadSermonList, grdSermons_RowChosen and openForSelectedRow. It also toggles gboolSermonScreenOpen in its constructor, destructor and screenClosing. The tracking commands read the same global to decide which sermon to open for. So the real owner of "which sermon is current" is unclear, and a stale value can outlive the screen. My plan is to keep the ID in a member, m_currentSermonID, and set it at every point that used to write the global. I also set it in inserted(), because a newly added sermon becomes the chosen row. clsSermon probably should stop touching selection state, which the record test now reflects.

I could have left the global and only wrapped it. I'd rather remove it, because the sermon screen is a singleton reachable through frmSermon::instance(). Callers can ask that screen for currentSermonID() and get 0 when it isn't open, which replaces gboolSermonScreenOpen as well. For callers that want to display a given sermon, I'll add showSermon(sermonID), which sets the member and then runs FormShow. Tests and the benchmark currently do that as two steps against the global. The tracker test needs to choose a sermon in the list, so it can use a chooseSermon call, and that call still needs a look in the header. The command side also changes: OpenSermonTracker and OpenSermonAssignment take the sermon ID explicitly. They keep the rule that an ID of zero or less does nothing.

The edge cases are the blank-row and empty-list paths. In those, FormClear runs and the member must not pick up a key the grid no longer shows. Tests should pin down several things. Opening the tracker after choosing a sermon opens it for that sermon. showSermon displays the requested record. Adding a sermon through clsSermon with no listening screen announces nothing and changes no shared state.